The LZW encoder always takes the longest string its dictionary holds. On frames with few colours, like text pages, this cuts the pixels badly. Stopping one pixel short sometimes lets the next string cover far more, which gives fewer codes for the same image. I want an opt-in parse that produces smaller image data and that any standard GIF decoder still reads correctly. The default output must stay byte-for-byte identical.

Right now EncodeData picks the child table for Fitted dictionaries or the hash table for Hashed ones, then walks the pixels greedily through CodeWithChildTable or CodeWithHashTable. There is no way to trade one pixel of the current match for a longer following match. On book pages made of a few values, greedy matching wastes codes. A decoder grows its dictionary only from the codes it receives, so a shorter cut stays decodable as long as my dictionary grows exactly as the decoder's does. I'll add a second constructor argument, a parse choice, defaulting to greedy so that existing callers and their bytes don't change. Lookahead needs random access to the following pixels, which interlaced row order makes awkward. It also relies on the child table's columns. So I'll take it only for frames that are not interlaced and have at most TChildTable::kMaxAlphabet colours, pre-add every value's column, and fall back to greedy otherwise.

For each code I compare the greedy pair against the pair that is one pixel shorter. Shortening also spends a dictionary slot on an entry that duplicates an existing string, so I require a minimum gain before taking it. The gain value is a tuning constant. A match helper has to report the code one pixel shorter as well, including through the run jump. Values beyond the colour table must still raise "Color not in color table" at the same point.

Tests should check that giflib decodes every frame kind back to its pixels. Interlaced and many-colour frames must keep the greedy bytes. A reused encoder must give identical output. One hash should pin the text page. The fuzzer needs to cover the lookahead parse too.